The reversal property tests only prove that Sonic 1 songs come out sounding backwards. Sonic 2 songs also go through the converter, but nothing checks them. That matters because Sonic 2 tracks differ in several ways. They use absolute little-endian pointers relative to the song's base address. Their loop counters and call stack sit at different places in track memory, with two-byte return addresses. Their volume command also applies to PSG channels. I want two things. First, generated Sonic 2 songs at varied bases should play backwards and round-trip, or be refused for stated reasons. Second, real Sonic 2 songs in the shared folder should be checked the same way.

Today the property tests feed generated and real Sonic 1 songs through ConvertSong. They then compare how input and output play using the song player. The player has only Sonic 1 rules. Return addresses are four big-endian bytes growing down from 0x30, and loop counter k sits at 0x24 + k. Pointers are relative and big-endian. A Sonic 2 song would play wrongly under those rules, so the tests cannot say anything about Sonic 2 conversion.

The player needs to learn Sonic 2 before the tests mean anything. When a start carries a Sonic 2 base, the player should do four things differently. It reads pointers as little-endian absolute addresses minus the base. It keeps loop counter k at 0x20 + k. It pops two-byte return addresses that grow down from 0x2A. It sends 0xE6 to the PSG volume on a PSG channel. I would keep one track array sized to the larger layout and pick the offsets from a small struct. That is better than branching at every use. The tests then pass the base through ExpectPlaysBackwards.

For the generated test I want the bases to vary, not all sit at one address. Even cases use 0x1380 and odd cases use 0x8000 + 37 * case_number. That way both an ordinary base and odd, unaligned bases get exercised. The generator takes the base through SongShape. I first assert that FindSongAddress recovers that base from the pointers, so the base finding is also pinned down. Then I build the driver with kSonic2Driver.AtAddress and convert.

The edge case specific to Sonic 2 is overlap in track memory. Counters start at 0x20 and the stack grows down from 0x2A. So a deep call stack and high loop indices can hit the same bytes. The converter presumably has to refuse such a song as a malformed track. I expect the message to mention sharing a byte of the track's memory, and the test checks that text. Any other failure must be a step-limit refusal. The test counts both kinds and requires the total to stay under a quarter of the cases. It also requires at least one shared-byte refusal, so the check is actually reached. The surviving songs must still cover enough looping, stopped and join cases. Each output must also round-trip back to something that plays like the input.

For real songs, I scan the sonic2 subfolder of the shared songs, skipping if it is absent. For each .bin file I find its base, convert it, and require it to play backwards both ways. At least one song must be found. Real songs are not expected to hit the refusal paths, so any error there fails the test. The includes for the song base and the Sonic 2 driver must be added to this file.